The relayed-session guards that keep kelvcfg from pointing the game's data or menu folder outside the game folder, from emptying an outside folder on reset, and from changing the DOSBox-X or DOS-command settings report a refusal only as a free-form string, where empty means allowed. Callers and tests cannot tell a refusal apart from any other failure, and the message style differs from the file helpers, which are moving to a shared config kit. The guards should report success or a refusal in the same structured form the file helpers use, so callers and tests can check the kind of failure and show one consistent sentence to the sysop.

Right now DataFolderRefusal, ResetRefusal and ProgramSettingsRefusal return a std::string that is empty when the change is allowed, and otherwise hold a finished sentence with a capital letter and a full stop. SaveEditedSettings chains DataFolderRefusal and ProgramSettingsRefusal by testing whether the string is empty and prints the refusal as it stands. The file helpers SaveLines, CopyLines and CopyFileBytes now return a TCfgResult with a code and a lowercase message, and Sentence() turns that message into a capitalised sentence with a full stop. Having the guards speak a different convention in the same code is the inconsistency I want to remove. With a plain string there is also no way to tell "refused" from other failures.

I'll move dataguard into setup/cfgkit alongside the result header and have each guard return TCfgResult::Ok() when allowed, or Fail(TCfgError::kRefused, ...) with the old text in lowercase and without the trailing full stop. Sentence() adds the capital and the full stop back, so what the sysop reads stays as it was. I could keep the strings and wrap them only at the call sites, but that would leave two conventions in place. The code says why a save was refused, so the guards should carry it themselves.

SaveEditedSettings then keeps the first result, runs ProgramSettingsRefusal only if the first one is ok, and prints allowed.Sentence() on failure. The reset path that calls ResetRefusal needs the same treatment, and I still need to check it. Includes move from setup/cfgui to setup/cfgkit, in the tests and in the test fixture path too. One edge case: when RelayedSession is false, every guard must return ok no matter what was edited, because the operator at the console may set anything.

In the tests, each case in the table should check that a relayed session gets !ok() exactly when the case is refused, and that the code is kRefused for a refusal and kNone otherwise. The same edit made by the operator's own run must come back ok. The symlink test only needs to confirm that a link leading out of the game folder is not ok.